The logic that picks a row's complete ID3 frame (header plus body) out of a file's tag buffer, and the logic that decides which of A's tag-header flags are written, live as private helpers inside the tag-writing code. Other parts of the program that need exactly the same behaviour cannot reach them without copying. Copies could drift, for example over how far v2.2 frame headers reach back or which flags are dropped, and the result would be tags that disagree with what the writer produces. Expose both pieces of logic so there is one shared definition.

Right now two helpers sit in the anonymous namespace. frameBytes takes a FileTags and a row. It returns an empty view when the value is absent. It also returns empty when the value's data pointer does not lie inside tagBuffer with room before it for a whole frame header: 6 bytes for KindId3v22, otherwise 10. If neither applies, it returns a view that starts headerSize bytes before the value and covers header plus body. writtenFlags clears 0x40 for KindId3v23 and 0x50 for KindId3v24, which drops the extended-header and footer bits, and passes every other version's flags through unchanged. writeOnePair uses both of them to build the tag it writes.

The need is only about where the code can be reached from. Anything outside this translation unit that has to measure or reproduce a written frame, or predict the header byte, has nothing to call today. Duplicating the pointer-range check is the outcome I most want to avoid: it is subtle (data < begin + headerSize, data > end, value.size > end - data), and a copy that gets it slightly wrong would read outside the buffer or disagree about which rows get written.

So I move both functions out of the anonymous namespace, below its closing brace and next to tagVersionErrorText, which already has external linkage. I also rename them id3FrameBytes and id3WrittenFlags, because once they are in a shared namespace the bare names are too generic and could clash. I am keeping the bodies exactly as they are; this is a pure relocation. I considered moving them to a separate utility file, but keeping them beside their main caller keeps the frame-layout knowledge in one place, and only the linkage has to change. putSyncSafe stays private, since nothing else needs it yet.

Because writeOnePair sits inside the anonymous namespace and now calls functions defined after it, the declarations have to be visible earlier. That means adding them to the module's header, which probably already declares tagVersionErrorText. I need to check that header and add both prototypes with the same signatures: QByteArrayView from a const FileTags& and an int, and uint8_t from a const TagHeader&. That header also has to provide QByteArrayView, FileTags and TagHeader to the new callers, so its includes need a look.

On edge cases the behaviour must not change. A value pointer closer to the buffer start than headerSize still gives an empty view, not a view reaching before the buffer. A value ending exactly at the buffer end is accepted. Versions other than v2.3 and v2.4, such as v2.2, keep every flag bit. Any new caller has to know that an empty view means "absent or not locatable", not "zero-length frame".

Tests should pin down the following. id3FrameBytes returns the 6-byte-prefixed span for v2.2 and the 10-byte span for other versions. It returns empty for an absent row, for data that starts too near the buffer start, and for a size that runs past the end. id3WrittenFlags with all flag bits set returns 0xBF for v2.3, 0xAF for v2.4, and the input unchanged for v2.2. An existing write round-trip should produce byte-identical output before and after the move.